The palette bar tests are harder to read than the behaviour they check. Each case is spread over many separate pixel and state assertions, and the same pixel-reading lambda or call is repeated. A failure therefore tends to report one detail at a time, not the whole picture. I want the two tests to say the same things in fewer, grouped assertions, with the second test's name also stating that the labels flank the swatches. Checks that do not belong to these tests' stated subjects should go. The aim is that the palette bar's layout contract reads at a glance.

Today the fixture in PaletteBarTest sets up a window and tears it down. Every pixel read goes through ClientPixel(window, x, y), either directly or through a local lambda named at inside the second test. The first test walks a table of mouse positions. For each one it checks PickPaletteColor's result, then asserts RightColor, LeftColor and DataSaved one by one, only the first streaming the coordinates. The second test checks each swatch's left outline column, several outline points, fills on both indicators, the separator colours at the client edges and the two text labels in three separate assertions.

The need is readability, not behaviour. Related values are checked apart, so a broken pick reports each mismatched field on its own. The eye also has to join three lines to see what the state after a pick should be. Grouping them into one std::tuple comparison puts the whole expected state on one line. gtest prints both tuples on failure, so I lose no diagnostics and gain context. The same goes for the swatch loop: the column before the outline, the outline itself and the swatch fill read naturally as one triple per index.

I'm adding a small At member on the fixture instead of keeping the lambda. It has to be on the fixture because both tests read pixels, and the first test currently calls ClientPixel directly. A free helper would need the window passed in each time, and that is the noise I want gone. A member reads the fixture's window and keeps every call site short.

Scope also matters. The first test ends by switching ViewMode to VIEW_ART and checking that no pick is taken while the picture shows. That is about when picking is allowed, not about pick zones or no-edit, so I'm dropping it from here. Whether that rule is pinned down by another test still needs a look before I finish, and if it isn't, it deserves its own test rather than a tail on this one. Likewise, the separator checks at (0,0) and at the client's right edge concern the bar's border, not swatch overlap. The extra outline points at (340,47) and (355,51) add little beyond the (345,45) outline and the two fills beside it. I keep the points that show the left indicator drawn over the right one: black outline at (345,45), LeftColor's fill at (344,46), RightColor's fill at (346,46). I keep the last swatch's right edge at 238/239 and the top, bottom and grey below at x=150.

The label checks stay exact. The size is asserted as 2 first, with ASSERT_EQ, so indexing both entries in a single std::tie is safe. I compare text, x and y for both at once against the same strings and positions, 8,38 and 246,38. Since the test now covers the labels as a real subject, I rename it so its name says the labels flank the swatches.

What the tests must still pin down: a right pick inside a zone sets RightColor to that level and leaves LeftColor at 4 and DataSaved at 0, and a miss leaves RightColor at 4. A left pick at x=150 returns 1 and repaints the left indicator at (335,40) in DepthColorRef(2) at once. Each of swatches 1 to 7 overlaps its left neighbour by one outline column. Other test files get the same kind of tidying, and this file should match their style.